The graph window's toolbar buttons (function list, parameters, function info, load, save, graph settings menu, help) can only be used with the mouse. There is no way to reach them from the keyboard, and even if keys existed, nothing in the interface would tell the user about them. Each toolbar button should get a keyboard shortcut that works anywhere in the application: F2, F3 and F4 for the three panel toggles, Ctrl+L to load, Ctrl+S to save, F10 to open the graph menu, and F1 for help. Each button's tooltip should name its key, for example "Список функций (F2)".

Today AddToolButton builds a QAction for each toolbar slot. It sets the action's icon, makes it checkable and checked when asked, and applies the hint, which becomes the tooltip and status tip. It then wraps the action in a QToolButton on pnlRight. The action has no shortcut, and ApplyHint only writes ShortHint(Hint) as the tooltip. The fix is to give AddToolButton one more parameter, a QKeySequence, and have every call site pass its key. Making it required rather than defaulted means no button can be added later without deciding on its key.

The shortcut belongs on the action, not the button, so that the button, the keyboard and any other view of the action all behave the same way. With the default window context, the shortcut would only fire while this form's window is active. The panels toggled by F2–F4 are probably separate windows, so I use Qt::ApplicationShortcut, and I also add the action to the form with addAction so Qt can find it. The graph button is a special case. Its action has no behaviour of its own beyond opening the menu, so pressing F10 would do nothing. I connect the action's triggered signal to Buttons[tbGraph]->showMenu(). This has to be done after the buttons exist, which is why it goes after the last AddToolButton call.

For the tooltip, I extend ApplyHint(QAction&) so that when the tip is non-empty and the action has a shortcut, it appends " (key)" using QKeySequence::NativeText. An empty tip stays empty, so a hidden tooltip does not suddenly show just a key name. The order matters: the shortcut must be set before ApplyHint is called in AddToolButton. Hints that are rebuilt later go through the same ApplyHint and read the shortcut from the action, so they keep the key as well. Ctrl+S might clash with a save item somewhere else in the application, which is worth checking. NativeText will render as "Ctrl+S" on Linux and Windows but differently on macOS.

The main window test should pin down the exact tooltip text, for example "Список функций (F2)" for tbGList and "Сохранить (Ctrl+S)" for tbSaveFuncs. It should also check that the status tip is still the long hint without the key, so that rebuilt hints keep this format too. The header declaration needs the new parameter and a QKeySequence include.